The test support code carries its own ad-hoc helpers that duplicate or lag behind the product code. The Database fixture manages raw ODBC environment and connection handles by hand, freeing them on every path itself. The ID-argument VARIANT helpers duplicate what the product's variant support can already build. A second, slightly different progress-event recorder lives in the progress tests. I want the test support to reuse the project's owning handle and variant types, and one shared event recorder serving every test, so the tests exercise the same code they check.

Right now the test support header declares Database with raw SQLHENV and SQLHDBC members that start at nullptr. The destructor frees them by hand, and so does the failed-connect branch before it throws. It also declares integerId and missingId, which build VARIANTs, and it defines RecordingEvents inline, deriving from ProgressEvents. Meanwhile the progress tests keep their own Recorder, which cancels at an event index rather than a percentage. That leaves two recorders, manual handle frees, and VARIANT builders that repeat what support/Variant.h provides.

I'll change the members to odbc::Environment and odbc::Handle<SQL_HANDLE_DBC> from transfer/OdbcHandles.h. Allocation then goes through put() and use through get(). The destructor only needs SQLDisconnect, and the failed-connect path no longer frees anything before throwing. One ordering point matters here. env_ is declared before dbc_, so the connection handle is destroyed first, before the environment, which is what ODBC requires. The statement helper in the source becomes a function returning odbc::Statement in place of a hand-written owner.

RecordingEvents moves to its own header, RecordingEvents.h, so both test files can share it. It needs a cancelAtEvent field of type std::size_t alongside cancelAtPercent. The progress tests then switch from sent/seen/stored to percentages/cancelSeen/cancelValue. I'll drop integerId and missingId and bring korvane::Variant into the test namespace, so callers write Variant::integer. Any remaining users of missingId still need checking. The narrow and widen calls become toAnsi and fromAnsi. Behaviour has to stay the same: the existing cancel-at-event and percentage sequence tests should pass unchanged against the shared recorder.